With thousands of datasets installed, building the dataset list is slow. Every entry found in the dataset folder is read a second time by path just to learn whether it is a folder, and that costs more than the listing itself. Finding the active dataset is also slower than it needs to be, because every name is lower-cased through the system's locale even when it is plain ASCII. The list and the active-dataset lookup should produce the same results as now, including names with non-ASCII characters, but without these per-entry costs.

Today `ListDatasetNames` takes the names from `platform::ListVisibleEntries`, skips "." and "..", and then calls `platform::EntryAttributes(root + entry)` on each one. That is `stat` on POSIX and `GetFileAttributesW` on Windows. It keeps only entries with `kFolderAttribute` set and passes them through `DatasetNameOf`. Both platforms already know the answer while listing: `FindFirstFileExW` fills `dwFileAttributes`, and `readdir` usually fills `d_type`. So the second round of calls per entry is wasted work. I will have the listing return a name together with an is-folder flag, and drop `EntryAttributes` and `kFolderAttribute`. Other callers of these still need a look.

On POSIX, `d_type` can be `DT_UNKNOWN` on some file systems, and it is `DT_LNK` for symlinks, which the old `stat` followed. For those two cases I still call `stat`, so a link to a folder still counts as a folder. There is one behaviour change. The old comment said a folder that vanished after the listing was dropped. Now it is listed anyway and fails when it is installed, which that path must report clearly. The name conversion becomes an in-place `'_'` to `' '` replace with a move. That is probably what `DatasetNameOf` does, but I will confirm it.

In `FindActiveDataset`, `active` appears to be lower-cased already, and the loop calls `platform::ToLower` on each name. I will compare ASCII names directly by folding only 'A' to 'Z' and checking sizes. Any name containing a byte with the high bit set still goes through `ToLower`. Tests should cover:
- folders kept and files dropped;
- hidden entries and "."/".." excluded;
- underscores turned into spaces;
- a symlinked folder counted as a folder;
- mixed-case ASCII and non-ASCII matches;
- the last matching index being returned.